The benchmarks for 65536-sample analysis only time the hand-written radix-2 transform and the spectrum path the program started with. The spectrum now goes through FFTW's real-input transform, and the analysis window also computes added noise figures, a windowed spectrum and tone figures on each re-analysis. None of this is measured. I want benchmarks that set the old path beside the new one, time the transforms on their own, and time a full re-analysis of a tone capture for each spectrum window. That would show what the switch gains and what the added figures cost.

The benchmark file times a 65536-sample block in three ways. BM_StatisticsAndSpectrum65536 runs the statistics, then copies the block into re with its negation in im, runs Fft::Transform and fills levels with SpectrumLevels. BM_Fft65536 times that transform alone, and another benchmark times the plan build. RunSpectrum in the analysis no longer works this way. It hands the first n values to ProgramSpectrum, which takes the real-input FFTW route with mirrored levels. So the existing spectrum benchmark measures a path the program no longer runs.

I want to keep the old path as a baseline, not drop it, because the comparison is the point. I'll add an argument to BM_StatisticsAndSpectrum65536. With 0 it runs the radix-2 copy, transform and levels as now. With 1 it calls ProgramSpectrum on the same block and buffers. Arg(0) and Arg(1) plus a label ("radix 2" or "FFTW, real input") make the two rows readable side by side. Keeping one benchmark with two arguments, not two copies, means the statistics part stays the same in both and only the spectrum differs.

For the transform alone, BM_Fft65536 gets the label "radix 2, complex". Next to it I'll add two FFTW benchmarks. The first plans a complex 1-D forward transform with FFTW_ESTIMATE on the same re/−re input. It fills the input with timing paused, so only fftw_execute counts, matching what BM_Fft65536 measures, and it frees the plan and buffers afterwards. The second uses RealFft::ForLength(n) and Forward into a vector of fft->lines() complex lines. Here the copy into the plan's buffer stays inside the timing, because the program pays it on every call. The two FFTW rows together separate what FFTW itself gains from what the real-input form gains.

The bigger cost the numbers should expose is the re-analysis. ComputeFigures now also builds a block in counts and computes noise figures, a windowed spectrum and tone figures. To time that path honestly I'll drive AdcAnalysis through a simulated board. I'll define a ToneChip overriding TakeStreamRecords with these parts:
- a tone at 1000.37 cycles per 65536 samples, so it falls between two lines
- harmonics at −70, −80 and −90 dBc
- Gaussian noise of sigma 20 from a seeded generator
- output as 24-bit little-endian records

The setup wires SimBoard, SimBus and BenchCore, opens the board, sets NPointIndex 10 for 65536 points, enables ENInterrupt and sets the spectrum window from the argument, then captures once outside the loop. SetSettings now reacts to a window change, so setting the window before capture is enough.

There are edge cases where the benchmark must fail loudly rather than report a meaningless time:
- If the board doesn't open, it skips with an error.
- If captureCount() is not 65536, it skips.
- If the tone is missed in even one iteration, it reports an error after the loop.

DenseRange over 0 to kSpectrumWindowCount − 1 covers every window, each labelled with ShapeOf(window).name. Items processed is set to the sample count so throughput is comparable across rows.

Besides new includes for fftw3.h, complex, program_spectrum.h and real_fft.h, the benchmark target probably needs FFTW linked, which the build file should be checked for. The benchmarks don't assert correctness beyond the tone being found. Correctness of the harmonic figures belongs in tests like the chip-capture test that feeds known dBc levels.